The search dialog's grid never shows which column the rows are ordered by. A caller can pass an order column, and clicking a title re-orders by that column, but no title carries the sort arrow. The user cannot tell the current order at a glance. The arrow should sit on the column the call orders by, matching the name without regard to case or surrounding spaces. After a title click it should move to the clicked title, still pointing ascending when the same title is clicked again. When there is no order column, or the name matches no column, no title should show an arrow.

Separately, the error raised when the requested result column is beyond the columns the search has always says "colunas". It should read "1 coluna" for a single column.

Right now `buildLayout` sets the horizontal header bold and clickable with no highlight, but never turns on the sort indicator. `DBGrid1TitleClick` rewrites the query's ORDER BY through `SearchStatement::replaceOrderBy` with `orderByLine` for the clicked field and reopens the data. Nothing on screen records that. `Open` receives `OrderField` and fits the column widths after opening, but never links that name to a title. The ordering is always ascending, because `orderByLine` takes only the name. So the arrow only has to say which column; its direction is fixed.

In `buildLayout` I turn the indicator on and clear it with section -1 and ascending order. That way a dialog built for a new call starts with no arrow, not one carried over from a previous call. After the width fitting in `Open` I look up the trimmed `OrderField` among `cdsMain`'s field names, ignoring case, and put the arrow there. If the name is empty or matches no field, I set the indicator to -1, which also clears anything left over. That lookup goes into a small private helper so `Open` stays readable. In the title-click handler I set the indicator explicitly to the clicked section, ascending. I don't rely on Qt's own toggling, because a second click on a clickable header would flip the arrow to descending while the SQL stays ascending. Setting it after the click is handled keeps the arrow honest.

For the message in `resultValue`, I drop the literal "colunas" and pass the count through a shared helper in `search/columncount.h`, `columnCountText`. I still need to check its exact wording, but it should give "1 coluna" and "3 colunas". Then the text reads "ela tem %2." with the count and noun filled in together.

Tests should run the dialog twice so a stale arrow would show, then check the indicator is shown, on the right section, and ascending. Cases to cover are: no order field (-1), "CIDADE" (section 2), " cidade " with different case and spaces, an unknown name (-1), a click overriding the order field, the same title clicked twice, and a second different title. For the error, requesting result column 4 should end with "ela tem 1 coluna." on a single-column query and "ela tem 3 colunas." on the customer query.